The export and import dialogs each carry their own copy of the same background-work handling: a worker thread, a cancel flag, a running flag, progress updates sent back to the window, joining in the destructor, and a test-only wait that also delivers pending events. The copies already differ in small ways, and any fix has to be made twice. I want both dialogs to share one implementation of running work off the window's thread, with progress, cancellation, waiting and teardown. What users see when exporting or importing, including Cancel and closing mid-run, must stay the same.

Today ExportDialog::Launch clears cancel_, sets running_, resets the progress bar, joins any previous worker_ and starts a std::thread. That thread adds the folder's sound to its own copy of the request and calls animation::ExportFolder with a callback. The callback posts setRange/setValue to the window through QMetaObject::invokeMethod and returns !cancel_. At the end the thread posts Finished. Finished checks running_, clears it and joins. WaitForEnd joins and then calls QCoreApplication::sendPostedEvents so tests see the final state. The destructor sets cancel_ and joins. ImportDialog::Start does the same, almost line for line, around animation::ImportFrames. The duplication is the whole problem.

I'll move this into a small gui/background_job class owned by each dialog as a QObject child and given the dialog's progress bar. Start takes a function that runs on the worker thread. That function receives a progress callback matching what ExportFolder and ImportFrames already accept, and returns a std::function<void()> to run back on the window's thread. Returning the completion that way keeps the job free of result types, so one class serves both ExportResult and ImportResult without templates. The job also offers Running, Cancel, Wait (join plus deliver the posted completion) and Stop for the destructor. A shared base dialog class is the other option the code suggests, but the two dialogs differ a lot: Retranslate, Japanese text, format handling. Composition only touches the thread parts.

Some duties move into the job, and I need to make sure they really land there. Resetting the progress bar to 0 and setting its range, guarding against a completion that arrives after a stop, and joining before a restart all leave the dialogs. Finished loses its running_ check, so the job must not run the completion after Stop, and must report Running() as false by the time the completion runs, because Finished re-enables the buttons and ChoiceChanged uses Running(). In ImportDialog, job_->Start has to come before Retranslate, since Retranslate now picks the Cancel/Close label from Running(). In ExportDialog the label is set directly, so order matters less there. The worker lambda captures request by value and makes its own copy before AddFolderSound, so nothing shared with request_ is changed off the window's thread.

reject keeps its meaning. While running it only cancels, through job_->Cancel(), and the dialog closes after the export stops. The private Cancel method and the thread, atomic and QCoreApplication includes go away from both dialogs and headers, which forward-declare the job class instead. Running() moves out of line because the header no longer sees the full type.

While I'm in the export constructor, I'll put the signal wiring into a private Connect(). The browse button is a local, so its connection stays in the constructor next to where it is created. EnableForFormat still runs last, after the connections.

Tests should check that WaitForEnd after Start leaves Running() false with the result already handled (status text, buttons back, on_imported called). Reject during a run should cancel without closing, and a later WaitForEnd should show the stopped state. Destroying a dialog mid-run must join cleanly and must not call Finished on a dead object. Progress should reach the reported total, and a second run should start from zero.